The contracts for swapping a staged bundle into place and for checking its signature afterwards are written out again above the function bodies. Two copies of the same promises will drift apart. The contract should live in one place, and behaviour must not change.

Both `swapIn` and `checkSwappedBundle` sit after the anonymous namespace closes, so they have external linkage and are probably declared in a header. The header is where callers would read the contract. The comments at the definitions spell out what the functions promise. `swapIn` puts the staged copy at the installed path and the old bundle at `swapBackup`, and on failure the installed bundle stays unless the failure says where it went. `checkSwappedBundle` runs `codesign --verify --deep --strict` and rolls back a failing bundle. Its SEC_SIGNATURE_INVALID error says whether the rollback completed and, if not, where the previous copy is. The swap backup stays until the check has decided, and a tool that fails to run leaves it in place.

Keeping both copies and syncing them by hand invites the kind of mismatch that misleads callers about recovery paths. So I'd rather delete the definition-side prose. Before I do, I still need to check that the declarations carry every one of these points, especially the backup-retention and tool-failure cases. Anything missing there gets moved over, not lost. No code changes, so the existing tests should simply keep passing.